The ranged-read write context carries a body byte counter that is reset on every new status line and bumped on every body chunk, but nothing appears to use it. Drop this dead bookkeeping so the context holds only state that actually matters.

Today header_callback_range_func resets ctx->bodyBytes to zero on each new response status line, next to rangeStart, rangeTotal and the other per-answer flags. write_callback_cache_func adds size * nmemb to it before JudgeBody and the rejection check. I cannot find a decision that reads it: judging, rejection, completion and range handling all rely on other fields. It is leftover state that costs a write on every chunk and implies a meaning the code never gives it.

I am removing the member from _RAWRITECTX entirely instead of just leaving it unused. That way the compiler flags any remaining reader, which I still need to look for elsewhere in the project. Every other reset in the header callback stays as it is. No behaviour should change, so existing range-read tests, including ones with several status lines such as redirects, should pass unchanged.